A table file that has been damaged, by truncation, bytes overwritten, or a page landing in the wrong place, can still be opened read-only and read as if it were sound. A merge that reads its sources this way may then quietly produce wrong or missing rows. Reads of a damaged file should stop with a clear message. The message should name the file and say what does not fit: the size against the header, page counts, the free-page tree, the root page, a misplaced page, or rows that do not add up to the checksum the header keeps.

Right now, BTFile::Lock on a read-only file does nothing to check the header against the file it describes. It drops caches, takes the lock, and returns kOk. A write lock on a writable, unswapped file also calls BeginWrite on the meta page. Nothing compares the header's page size with the real length of the file. Nothing checks whether the last page the header has handed out, or its free-page root, actually lies inside the file. Because of this, a damaged read-only file fails later, if at all, and fails somewhere far from the cause.

My plan is to add a header check that runs when the lock is taken. It runs only when the lock is not kLockPeek, the file is read_only_, and the file is neither swapped_ nor a shared_block_. If the check fails, I clear write_locked_, drop caches, unlock the page cache and return kFailed, so the caller sees the failure at the lock step. The check reads the meta page and then asks the page file for its size. If Stat fails, I accept the header and do not judge it, because an unknown size proves nothing.

The checks run in order, and each has its own message. First, the size must be a whole number of page_size_ pages. Second, there must be at least 2 pages. Third, LastPageWord must lie in the range from 0 to pages-1. Fourth, FreeRoot must be 0 or lie in the range from 2 to pages-1. Last, page 1 must be a root. To test that, I read its kind at offset 2 and its own page number at offset 16, and require own == 1 with kind being leaf or internal. This last check catches a header whose page size is wrong even though the file length happens to divide evenly. There is one edge case. If reading page 1 returns kPageNewer or kPageTorn, I do not blame the header, because the read that needs that page will report the problem itself. Each message carries its numbers with AddArgInt64, and every failed check ends with Fail(1, e).

Checking at lock time cannot catch damage spread through the rows. For that I use the checksum the header already keeps. KeptChecksum returns the header's ToggledBits, but only when the file is read-only, unswapped, not shared, has a healthy context and a locked page file, and has its checksum flag set. JudgeWholeRead compares the value a full scan computed with the kept value. On a mismatch it reports both as hex text and fails. The caller that scans the whole table probably has to call it at the end of the scan. That call site still needs a look.

Other files change along with this one. BTPageFile's read path gains a judging step. In it, a page whose own-number field is nonzero and differs from its position counts as misplaced, and is reported with the page number and the unsigned value it holds. The messages for numbers 91 to 97 need argument counts, so the Code helper takes an argc. This file also needs cstdio for snprintf.

Tests should build a file of several hundred rows whose root is internal over several leaves, then damage it one way at a time. Each damaged file is read through a read-only open, a read lock and a full scan. Each test should pin down the step that fails and the exact message. Truncation, a bad page size, a last-page or free-root value beyond the file, a page 1 that is not a root, a misplaced leaf and a changed row each need their own test. The sound file must still read all of its rows with no error.